The read-size sweep helper has two gaps. It never covers the case where each read returns exactly what the caller asks for. It also makes every caller thread the size through and add its own trace line. The sweep should cover that case too, and a failure should show its read size on its own.

Today ForEveryReadSize loops size from 1 to the total byte count of AInput. For each size it builds a fresh TTestMemoryIOHandler with SetChunkSize(size) and hands both the handler and the size to ARun. Callers such as the proxy challenge test then write their own SCOPED_TRACE from that int. Every caller has to remember to do this. The sweep also never exercises chunk size 0, which the header now defines as "each read takes what it asks for". That is the plain, unsplit path, and a parser bug there would go unnoticed.

I'll start the loop at 0 and put a SCOPED_TRACE inside the helper so the size is always reported. That means including gtest in this file. The size then drops out of the callback signature, so the header declaration and every caller of ForEveryReadSize need updating; the proxy test is one, and there are probably others. The return value becomes sizes + 1 so it still counts runs. Any test that checks the run count against the byte total needs a look for the off-by-one.